The computer wizards' castles and balloons need to work: a computer wizard should start with its castle, send out balloons and be reborn at its castle. The motion helper that moves a thing along a heading is needed outside this file, so it has to be shareable.

This file has a private Advance that moves an Axis3D by a distance along a heading. It wraps the sine and cosine products into uint16_t coordinates and uses two file-local helpers, Sine and Cosine, which index SineTable through kAngleMask. The castle and balloon behaviour now needs the same motion from other places. Declaring Advance, and a Climb next to it, in the shared wizard header is better than copying the trig into each user. So I delete the local definitions here and rely on the shared declaration, which says the products wrap in 32 bits.

Sine and Cosine leave along with Advance. I need to check that nothing else in this file still calls them, and that the shared definition gives the same results bit for bit: the shift by 16 and the minus sign on y. Delta stays where it is. For tests, I'll cover a computer wizard being reborn at its castle, the run command's level raising the castle and sending a balloon, and I'll re-pin the demo tree hash.